`quadrelctl show` misreports link bytes that the unit itself accepts. A byte that decodes to a real link, just not in its usual form, prints as a bare "code N". `show` should name the link the unit actually uses and point out when the stored byte is unusual, so operators can trust what it reports. Sample-rate wording should also read the same everywhere.

Today `describeParameters` relies on a local `linkText`. It recognises only 0, 1–8 as absolute buses and 0x11–0x18 as relative buses, and prints anything else as "code" plus the decimal value. A byte such as 0x21, which I expect the unit to decode as relative bus 1, therefore shows up as "code 33". The unit's own interpretation lives with the shared link-byte decoding, so I'll call `decodeLinkByte` and the bus predicates instead of widening the local ranges by hand. That keeps the tool from drifting from the unit again. When `encodeLinkByte` of the decoded code does not give back the stored byte, I'll append the raw byte in hex. The operator then sees both the effective link and the fact that the byte is non-canonical. Canonical bytes stay unannotated.

The sample-rate names are copied in three places. `sampleRate` in the tool has its own table, and the surface menu's copy has a stray double space in "192  kHz". The unit edit also echoes the user's text back. I'll use one shared table for all of them, keeping the out-of-range fallback. The test needs to set the rate word and a word that holds four channel link bytes, one of them 0x21. It should then check that `show` prints "192 kHz" and the three plain links, and that only the unusual byte carries "(byte 0x21)".